Lossy WebP output of a very large image can fail inside libwebp when the block modes overflow its first partition, even though both sides are within 16383. That failure comes only after the work is done. Oversized lossy WebP output should be refused up front with the usual "output too large" message, and lossless WebP should keep its current limits.

Today CheckOutputSize takes only the format and the dimensions. It checks Width, Height and Pixels from the format's SizeLimit, so WebP passes anything up to 16383 × 16383 because its Pixels is 0. Lossy WebP has a tighter practical bound. Every 16 × 16 block stores modes in a first partition that has a fixed budget. Past roughly 400 000 blocks the encoder may fail even after dropping 4 × 4 prediction. Since the bound depends on mode, the size check has to know the mode. So I am adding a LossyPixels field to SizeLimit and a mode parameter to CheckOutputSize. This is better than raising Pixels for WebP, which would wrongly limit lossless output.

When the mode is not kLossless and LossyPixels is set, LossyPixels replaces Pixels, and the message says "in lossy mode". The overflow-safe division comparison stays. Every caller has to pass the mode, probably through a wrapper that takes the Settings. Tests should cover a lossy WebP just over 100 million pixels being refused with the new message. They should also cover the same size passing in lossless mode, and other formats behaving as before.